When a picker's Add opens the Project Person manager, and the user stores the new row and then deletes it in the same dialog, the caller is told a record was picked. The caller should see a cancel instead, so it never uses a record that no longer exists.

Today TBoxProjPersMgrForm::ManageProjPers ignores its third bool and calls the shared manage() with only record, mode, post and cancelled. manage() sets cancelled to false at the start, copies Working back into the caller's record, and reloads tables. A picker that opened the dialog for Add therefore gets an apparent success even when the dialog ended in DeletedMode after F7 stored the row and DADeleteButtonClick removed it. So I'll pass fromPickerAdd into manage(). After the copy and reload, if Mode() is DeletedMode and the call came from a picker's Add, I'll set cancelled to true.

I'm limiting this to the picker-Add path rather than flagging every delete, because other callers may rely on the current result and still need a look. Other managers built on manage() need the extra argument too. The test should enter CAL, press F7, confirm the delete, and then check that cancelled is true and that the stored rows no longer include P1|CAL.